The QSO form benchmark times each keystroke, but it never exercises the step where a typed callsign matching the band map's nearest spot pulls in that spot's award references. The form now does that work on every keystroke, so the benchmark should cover it. That keeps its timings representative of a real operating session.

The benchmark builds the QSO entry form offscreen, shows it and types a fixed script into the callsign edit. The script covers the busiest callsign, two more calls of the top entity, the busiest call as portable, and a call of no entity. The form's handleCallsignFromUser now calls useNearestSpotInfo(callsign) before setDxccInfo. It is probably cheap when the callsign doesn't match the nearest spot, so the benchmark never reaches the path where references are copied. I give the form a nearest spot through setNearestSpot. That spot's callsign is the busiest callsign, and it carries POTA, SOTA, IOTA and WWFF references with all four contains flags set. The keystrokes that complete that call then run the copying path.

I prefer this to adding a separate script entry because it keeps the script and its counts unchanged. Only the work behind existing keystrokes grows. The portable variant of the busiest call probably doesn't match the spot, so it should exercise the path where a spot reference is taken out again. That is worth checking. The header comment also needs one clause noting that the busiest callsign is the nearest spot, with award references.